When the pages are at the largest scale step and the main window is narrowed as far as it allows, the tool bar runs out of room. Some commands get pushed into the bar's extension (overflow) button, or are shown clipped. The window's minimum width should always leave space for every tool bar command to appear whole in the bar itself. This must hold at every scale and in both English and Russian. Otherwise users lose direct access to commands just by making the window narrow.

Right now the form lets itself be resized down to a minimumWidth that does not seem to account for the tool bar's real needs after a scale change. At the biggest step the buttons grow, and in Russian the labels are probably longer too. QToolBar then does what it always does when it is short of space: it moves the trailing actions behind its qt_toolbar_ext_button. So the floor on the window width is probably set once, or set from something other than ToolPanel's sizeHint, and SetScale does not refresh it. I still need to check where the minimum is computed and whether it is recomputed after SetScale.

One option is to let the tool bar cope by itself, for example by dropping button text or wrapping onto a second row. But that changes how the bar looks, and it would still allow narrowing the window until commands overflow. I would rather make the window's minimum width follow what the tool bar needs at the current scale. That means refreshing the minimum whenever the scale or the language changes, so the bar's sizeHint always fits.

The test should reproduce the real case. It shows the form, reads every view, and checks that LastResult is zero. It then applies the step the test selects with std::min_element over kScaleSteps, which the test comment describes as the largest. It resizes the window to zero width and confirms the width has clamped to minimumWidth. Then it checks four things. The extension button is hidden. Every visible, non-separator action has a visible widget that lies fully inside the bar's rect. No such widget is narrower than its sizeHint. At least one command was checked. Since the suite runs in both languages, the longer Russian labels are covered as well.